In the header that declares the extern text tables (LuFORMULA, LuOUTCPT, LuWait and the others), the trailing "no texts: element 0 stays null" comments do not line up with the comments on the declarations next to them. The block is hard to scan, and it probably fails the project's formatting check. I want those comments aligned consistently, with no change to any declaration.

The declarations themselves are fine. Each extern array keeps its name and size, so nothing that links against them is affected. The only problem is the column where the trailing comment starts. In a run of consecutive commented lines, a shorter name like LuFORMULA[1], LuOUTCPT[1], LuOUTDPT[1] or LuWait[1] puts its comment one or more columns to the left of its neighbours, such as LuGlobalne[1], LuPowerOn[1] or LuTimeSave[1]. That looks like the usual consecutive-comment alignment rule, where every trailing comment in an unbroken run of lines starts at the same column. I will pad the shorter lines with spaces so each comment lines up with the rest of its run.

I am not going to force a single column for the whole file. A line without a comment, such as LfWait[1] or LfINOUTFRM[2], ends a run. So LuWARNING[1] keeps its own column, and so does LuSynchronization[1], whose longer name sets a wider column. Padding everything to one global column would produce diffs the formatter probably reverts. This is whitespace only, so the build should not change. The test that matters is that the formatter, run over this file, leaves it untouched. Other headers with the same comment pattern probably need the same pass, which still needs a look.